When the doctor is double-clicked in the package and the launchers' records name several game folders, the opening line always says each folder is "asked about below". A folder that already holds this package's Veltrane.asi is only checked, though, so the sentence is wrong whenever some or all of the games already have it. When every game has it, the player is told they will be asked and then never are. The summary should say how many folders will be asked about and how many only checked, or that each is checked.

Today checkFoundGames decides `offered` once: the player can answer, the package's plugin reads, and whyNotLoadable finds nothing wrong with it. For more than one game it prints "each asked about below." when offered and "each checked below:" otherwise. Only later, inside the install loop, does it compare each folder's Veltrane.asi with `ours` and send matching folders to `unasked` without a prompt. The summary is written before that split exists, so it cannot reflect it. The per-folder listing is also keyed on `!offered`, so when everything is already installed the folders are never listed under "each checked below:".

I'll move the split ahead of the wording. One pass fills `toAsk` and `unasked` with the same byte comparison. The sentence then follows from them: "each asked about below." when nothing is unasked, "each checked below:" when `toAsk` is empty, and otherwise counts for both groups ("N without this Veltrane.asi, asked about below, and M with it, checked below."). The folder list prints when `toAsk` is empty, which covers both the not-offered case and the all-installed case. The install loop then just walks `toAsk`. The single-game path after the loop still reads `unasked` and `declined` as before.

An alternative is to keep `offered` for the wording and only patch the all-installed case. That would still be wrong for the mixed case. Computing the groups once also avoids reading each folder's plugin twice. When `offered` is false everything lands in `unasked`, so `toAsk` is empty and the old "checked" wording and listing stay.

Tests need two new scenes built from threeInstalls. In the first, only Steam's folder gets the package plugin and the player answers n, n. That scene pins the mixed sentence with 2 and 1, the prompt for the Epic folder, a "Game folder" section for Steam's, and the doctor --game hint. It also forbids "each asked about" and any install prompt for the Library folder, with exit status 1. In the second, all three folders hold it and there is no input. That scene expects "each checked below:" and a Epic "Game folder" section, forbids "asked about" and "[y/N]", and expects status 0.